The check command's rules are tangled up with its wording. The command itself decides the exit status and prints the problem messages in one block. The monitoring-plugin path decides its state and its per-clock warning and critical judgements in the same place that writes the plugin text. As a result, the output tests have to recheck threshold edges to confirm the wording, and the rules can only be tested through formatted text. I want the verdicts decided once, in one place, and the writers only to phrase them. Exit statuses and messages must stay exactly as they are now.

Today CheckCommand::check works through the cases in order: any missing expected device, then nothing checked, then an unsynchronised clock, then an unanswered one. The first two branches write their own Console::error text, and each branch returns an ExitStatus. In plugin mode, PluginStatus::judge receives the report, the thresholds and the circumstances, and produces the verdict. That means the state rules and the per-reading offset bands live inside the text-producing code. This is why the output tests carry rows like "ok at warn" and "warning at crit", which exist only to pin range edges. I want those rules in the clock-check engine, next to report().

For the plain check, I'll name the outcome as a value and order it worst first. A missing device ranks before nothing-to-check, then unsynchronised, then unanswered, then passed. A separate mapping turns the outcome into an exit status: missing devices and nothing to check both give DeviceNotFound, unsynchronised gives VerifyFailed, and unanswered gives CannotVerify. The messages move to a CheckOutput function keyed on that outcome, and it returns nothing for the last three outcomes, so check() stays short. The progress string moves there too.

For the plugin, the engine returns a state plus one band per reading. The edge cases need care. With nothing checked and nothing missing, the state stays Unknown and every band stays Inside. A missing device still forces Critical even when nothing was checked. Only synchronised readings get a band, and they are judged on the absolute offset, with crit tested before warn. Unanswered or unsynchronised clocks make the state Critical regardless of their offsets. PluginStatus then becomes a writer that takes these findings along with the report, thresholds and circumstances, so the deadline note still reaches the text. The output tests can feed findings in directly. Engine tests should then pin the order of outcomes, a value exactly on the warn or crit edge counting as inside, a negative offset, and the Unknown case with no readings.